Sorting poems by a text attribute needs a comparison that matches the app's localized standard ordering: case-insensitive, with numbers compared by value. Large lists should be sortable through precomputed sort keys that follow that same ordering. When the process runs without any locale setting, the ordering should still behave like English, not a plain case-sensitive C comparison.

Right now localizedStandardCompare keeps a thread_local QCollator built from QLocale(), with numeric mode and case-insensitivity. It resets the collator's locale whenever the collator's locale differs from QLocale(). Only the compare function is exposed. The new sorting code in the managed object context wants to compute a QCollatorSortKey once per poem, so it needs the collator itself. There is also a gap: when QLocale() reports the C language, Qt collates plainly, with no numeric mode and case-sensitively. That breaks the promise in the header comment.

So I expose localizedStandardCollator, which returns a copy of the configured collator, and let the compare function call it. In the C-language case I substitute English (United States). I track the locale I chose in its own thread_local rather than comparing against collator.locale(), because after the substitution that check would no longer match QLocale(). The header needs the QCollator include and the declaration. A test should check that "Datei 2" sorts before "datei 10" under the C locale, and that sort-key ordering agrees with localizedStandardCompare.